Computing the best string for a large graph costs a needless extra rewrite. When a tied winner's DAG is too big to keep within the first-pass budget, it gets thrown away and rebuilt later just so its full string can be written. Callers that only want the smallest string should not pay for that rebuild, and the result must stay the same.

Today best_string calls run_first_pass with no indication of what it needs. The first pass keeps winners' DAGs only up to a fixed slot budget. Any winner past that budget is marked Remake, so the loop in best_string has to call winner_dag again, repeating a full rewrite that the first pass had already done. For node orders that rebuild is unavoidable because the DAG itself gets walked. A string-only caller needs just the winner's full string, and that string can be written while the DAG is still in memory. I will have best_string ask the pass for strings, so that over-budget winners write their full string at once. The pass keeps only the smallest of those strings and resets it whenever a new best height beats the current winners.

In the loop, best starts from that smallest written string, and winners marked Written are skipped. I keep the early return for untraced passes with no exclusions. Tests should check that with a tiny budget, the string-only path matches the node-order path, including the case where beaten winners' strings must not survive into the result.